The open panel (the file and folder chooser) always starts wherever Qt decides. Usually that is the process's working folder, which means nothing to someone who launched the app from a desktop menu or a shell. Each time, the person has to walk back to the folder they used last time. The chooser should open in the folder of the most recent choice, remembered across launches. If nothing has been remembered, or the remembered folder no longer exists, it should open in the home folder and never the working folder. A cancelled chooser should not change what is remembered.

Today runOpenPanel builds a QFileDialog, sets the title, the accept label and the file mode, runs it, and collects the filenames. It never calls setDirectory, so the dialog opens wherever Qt defaults, and that is probably the current working folder. Nothing carries the choice over to the next run. The fix needs a place to store one path that lasts across launches. The XDG state directory fits: it is for small bits of app state that should persist but are not config. I honour XDG_STATE_HOME only when it is absolute, as the spec says, and otherwise fall back to ~/.local/state, storing the path under quorvell/last-folder.

Reading is defensive. If the file is missing or unreadable, or holds a relative path, or holds a folder that is gone, the start falls back to QDir::homePath(). Writing happens only when the result holds a filename, so a cancel leaves the stored folder alone. I remember the first chosen item. If it is a folder, that folder is stored; if it is a file, its parent is stored. That way the next chooser lands where the person was working. I write through QSaveFile so a crash cannot leave a half-written path. I create the parent folder with mkpath first and quietly give up if that fails. Remembering the folder is a convenience and should never make the chooser fail.

A test should set HOME to a temporary folder and unset XDG_STATE_HOME. It should also move the working folder somewhere else, so that home is told apart from the working folder. It then checks three things in order. The first chooser opens at home. After a folder is chosen, the next chooser opens in that folder. After that folder is deleted, the chooser opens at home again. Cancelling must leave the remembered folder unchanged. The test restores HOME, XDG_STATE_HOME and the working folder at the end.